The entry list misbehaves with large directories and with some input. Moving the focus on a directory of tens of thousands of entries is slow, because the selected-item redraw runs through items nobody can see. Its 16-bit indices also stop short of a big import. A double-click on the empty area below the last entry opens the Entry Data dialog as if an entry had been hit. Pressing Enter on the list does nothing, when it should open the selected entry the way a double-click does. All of this should work the same in both the long and the short view.

Today `RedrawSelected` starts at the list's top index and walks forward with an `int16_t` counter. It asks `LB_GETCOUNT` on every pass and `LB_GETSEL` for every item. It invalidates the rect of each selected item, and it breaks out at `INT16_MAX` so the counter cannot wrap. That has two problems. First, a list with more items than a 16-bit index reaches is truncated, and the top index itself is squeezed through `int16_t`. Second, the walk never stops at the visible edge, so a 70,000-entry directory costs tens of thousands of messages on every focus change. Hidden items need no invalidation, so that work is wasted.

I'll move the indices and the count to `int32_t`, and read them through the existing `ListCount`/`ListGetSel` helpers on `ToListRef(list)` instead of raw messages. To bound the walk I'll take the client rect once. I'll stop when an item's rect starts at or below `client.bottom` or at or beyond `client.right`. The right-edge test matters for the short view's columns, where later items lie to the right rather than below. An `LB_ERR` from `LB_GETITEMRECT` also ends the walk, instead of being skipped. Only an item with `ListGetSel` above zero gets invalidated, so an error return doesn't count as selected. I'd rather cut the walk off geometrically than ask for a visible count some other way, because in the multicolumn layout "visible" means a two-dimensional region.

For the double-click, `LBN_DBLCLK` carries no position, and the list sends it for clicks on empty space too. The click that caused the notification is the message being processed now, so `GetMessagePos` gives its screen position. I convert that to client coordinates and ask `LB_ITEMFROMPOINT`. A HIWORD of zero means the point is inside the client area, but the LOWORD is then only the nearest item. So I also fetch that item's rect and require `PtInRect`. Only then do I call `OpenEntryDataDialog`. A hit on an item clipped at the edge still counts, which is fine.

For Enter, the list sends `WM_VKEYTOITEM` to its owner, which is the main window. I'll handle it with `HANDLE_MSG`. For `VK_RETURN` from the entry list I open the dialog and return -2, meaning the key was handled. Every other key, and any other list, gets -1 so the default handling stays. This relies on the list having `LBS_WANTKEYBOARDINPUT`. I still need to check that both views create their list with that style, or the message never arrives.

Alongside this, the view switch in the drawing code should move to 32-bit counts and pre-size storage. It should also keep the focus on the new list, or Enter and the Ctrl accelerators stop working after a switch. Tests that post a double-click must now also place the real cursor there. `GetMessagePos` reflects the pointer, not the lParam of a posted message.

Tests should pin down several things. Enter on a selected item opens Entry Data once, with `editIndex` matching the selected item. A posted double-click well below the last item opens nothing, while one on an item still opens it. The list keeps the focus across a view switch. A large text import should load in full, past 16-bit counts, without focus changes crawling.